When a setting is sent to the printer from the printer settings dialog, the window disables its pages and shows a thin busy bar, but nothing says what is going on. The user cannot tell where the bytes are going, or whether the program is sending or is waiting for the printer to close the connection. A short line beside the bar should say "Sending to …" with the target, and then say when it is waiting for the printer. It should appear and disappear together with the bar, so the user understands a pause instead of guessing.

Today the dialog builds an indeterminate QProgressBar named "busyIndicator". It keeps its space when hidden and is hidden at first. It is added straight to the vertical layout under the actions row. The sender's sendStarted signal takes no arguments and only calls showBusy(true). showBusy toggles the tabs, the actions and the bar, and on the way out it puts focus back. Nothing carries text, so the dialog cannot name a target or a phase. The sender now emits sendStarted with the target name and adds a phaseChanged signal carrying a SendPhase. The dialog needs somewhere to show these.

I'll add a label, busyLabel, made with makeFixedLabel from the page widgets. That is why the includes for page_widgets.h and QLabel are needed. It goes in a horizontal row with the bar: the label at its natural width, the bar taking the stretch. The row replaces the bare bar in the layout. The label gets the same retain-size-when-hidden policy as the bar, so the dialog does not jump in height or width when a send starts. I considered putting the text on the progress bar itself, but an indeterminate bar renders text unevenly across styles. A separate label is also easier for a test to find by object name.

The text comes from the catalog through text() with message ids: PO_GSTR_BUSY_SENDING takes the target as an argument, and PO_GSTR_BUSY_WAITING_FOR_CLOSE takes none. This file only needs text_arguments.h now instead of catalog.h, probably because the argument-taking text() lives there. It is worth checking that nothing else here still needs catalog.h. The label text is set before showBusy(true), so the first frame already reads correctly.

One edge case: phase notifications are queued from the worker. A WaitingForClose phase could in principle arrive after sendFinished has already cleared the busy state. I only update the label when sender_.busy() is still true, so a stale phase cannot rewrite a hidden label. Even if it did, the next send would overwrite it. showBusy hides and shows the label together with the bar, so both stay in step.

A test should check several things. The label exists under the name "busyLabel". It becomes visible at once when sendCommand runs. It reads "Sending to" followed by the described target, with an ellipsis. It changes to the "Waiting for the printer" text once the channel is held open. When the result notice is shown, the bar and the label are both hidden, the tabs are enabled again, the sender is no longer busy and there is no override cursor. The existing test's sendCommand calls need the new setting argument too.